The end-to-end test carries its own small copies of things the rest of the suite already has or is about to share. It splits tab-separated rows with a local stringstream helper, reads numbers with `std::atoi`, and polls with a hand-written sleep loop. Other tests poll, split and parse numbers each in their own way, with their own limits and step sizes. I want this test to use the suite's common helpers for bounded waiting, text splitting and integer parsing, so a fix or change in one place covers every test. Its checks and its per-step time limit must stay the same.

Today this test defines `Split`, which reads a line through `std::stringstream` and `std::getline` and returns the fields. It also defines `Poll`, which calls `done` at most 200 times, sleeping 100 ms between calls, up to `kLimitMs` of 20000. It turns text into integers with `std::atoi`: once for the row count after "ok " in `Ask`, and once for the id in the first column of a tree row. Several other tests have their own copies of the same waiting loop with different bounds. The helper header for waiting on a child is gaining a shared `test::WaitUntil(done, limitMs, stepMs)`, so it makes sense to drop the local versions here as well.

I'll keep `Poll` as a thin wrapper that calls `test::WaitUntil(done, kLimitMs, 100)`. The name and its comment still say what the test's step limit is. Inlining the call at every use would scatter the 20 s limit across the file. The shared loop differs a little from the old one. It checks `done` before it sleeps, and once more when `waited` reaches the limit, then gives up. So a condition that turns true right at the deadline now counts as success. That is slightly more lenient, and I see no harm in it for a bounded end-to-end step.

For splitting I'll call `SplitText(line, '\t')` in every place `Split` was used: the tree lookup, the fund values row, the purchase and redemption trades, and the estimate row. Then `Split` and the `<sstream>` include can go. The edge case to check is empty fields. `std::getline` keeps empty fields in the middle but drops one trailing empty field. The tree lookup depends on an empty middle field, through `item.size() == 3 && item[1].empty()`. The other checks depend on field counts, such as `ASSERT_GT(first.size(), 5u)`. I need to look at how `SplitText` handles a trailing separator. If it keeps a trailing empty field, a tree row ending in a tab would no longer have a size of exactly 3. I also need to confirm that the header declaring `SplitText` and `IntegerOr` is already included here, along with the one that now provides `test::WaitUntil`. Those are probably the Format and ChildWait headers.

For numbers I'll call `IntegerOr(text, 0)` and cast the result to `int`, as the login helper in the service test support now does for the member id. The difference from `atoi` is worth checking. `atoi` reads a leading numeric prefix and ignores what follows, so "3 rows" gives 3. `IntegerOr` probably rejects text that is not wholly a number and returns the fallback. If the service reply after "ok " has anything past the count, `rows` would end up empty and the next reads would be out of step. That needs a look at the reply format. If the reply is just the number, both calls behave the same, and the fallback of 0 keeps the old meaning of "no rows" or "not found".

Nothing else in this file should change. `kNow`, the display fixture, the command ids and the order of the test steps all stay as they are. The other test files are moving to the same shared helpers at the same time: the estimate serve test, the child log waiter, and the estimate run test.

The existing end-to-end test is the check. It should still pass unchanged, with trade fields read by index, the tree id found by name, and the estimate row matching the NAV. If a split or parse mismatch creeps in, it will show up as a wrong field count or a zero id rather than as a hang, because every wait is still bounded by the step limit.